The data-switch window opens its tree at a start directory, but if that directory has since been deleted, the window starts at a path that does not exist. It should open at the nearest parent directory that still exists, so the user lands somewhere usable.

Right now `SwitchWindow` stores `startDir_` as the cleaned absolute form of whatever `startDir` it is given. It never checks that the directory exists. If the remembered directory has gone, the tree and `Text1` start at a dead path. The fix is to walk upward from the cleaned absolute path, using `QFileInfo::path()` each time, until `isDir()` is true. I need a guard for the case where the parent equals the path, which means I have reached the root and should stop. That keeps the loop finite even if nothing exists, for example on a missing drive. In that case the result is the root path. I'll put this in a small helper in the anonymous namespace rather than inline in the initializer, and it needs `QFileInfo` included.

The header comment on the constructor should now say that it opens at the nearest parent that still exists. A test should pin down three things. An existing directory is returned unchanged, in its cleaned absolute form. A deleted nested directory resolves to its deepest surviving ancestor. A relative path resolves against the current directory.